The device width of the pen, the client width scaled and held to at least one unit, is worked out in two places: once when building the Qt pen and once when deciding how far a chain of lines can reach for culling. If these two ever drift apart, culling could drop strokes that should paint. The disc stamping path also snaps its centre to an eighth of a pixel through a tangle of 64-bit casts and a hand-made floor. I want one definition of the pen's device width, and plainer stamp placement that puts every disc exactly where it goes today.

Right now `qtPen` and `drawChainAsLines` each compute `std::max(pen_.width * sx_, 1.0)` inline. The culling reach in `drawChainAsLines` depends on matching the width that `qtPen` actually strokes with. If someone changes the rule in one place and not the other, chains near the edge of the cull rectangle get skipped or clipped wrongly. I'll add a small private `penWidth()` next to `qtPen` in the header, which needs `<algorithm>` there, and use it in both places. Its comment will say it is the pen's width on the device, at least one unit.

In `stampDisc`, the centre is rounded to eighths with `llround` into an `int64_t`. The whole pixel comes from a lambda that does floor division by `StampSteps` by hand for negatives, and then everything is cast back to double for `drawImage`. All of that is a floor. With doubles, `std::round(v * StampSteps)` gives an exactly integral value, the same half-away-from-zero rounding as `llround`. `std::floor(ex / StampSteps)` then gives the containing pixel for either sign. The sub-pixel offsets `ex - px * StampSteps` stay small integers and go to `int` as before, and the draw position needs no casts. I won't need `<cstdint>` any more. I'm keeping the math in doubles rather than tidying the integer version, because the rest of the function and `QPointF` are already doubles. The values are bounded in practice, since the function itself requires an integral translation and a radius of at most 64.

A test should pin the stamp's offset and pixel for negative centres, including ones that land exactly on a pixel boundary after rounding. It should also cover a coordinate exactly halfway between two eighths, so the rounding direction stays unchanged. For the pen, a test should check that a chain just outside the cull rectangle, but within half a thick pen's width, is still painted, and one beyond the reach is skipped.